The wire-layout round-trip test that builds and parses every operation has become long and repetitive. Each message type is built into a local length, parsed with an asserted zero return, and then checked one field per line. The useful checks get lost in that boilerplate. I want the test shortened so each operation reads as one build, parse and check step, with related fields checked together. It must still cover every builder and every field it covers today. When a check fails, the output should still say which length or which field values were involved.

Right now EveryOperationRoundTrips keeps one buffer `b` and one `ZvcpMessage m`. Each operation is built into `n`, the test asserts `zvcpParse(b, n, &m)` returns 0, and then compares fields one `EXPECT_EQ` at a time. Roughly a third of the lines are just "build, store n, assert parse succeeded". Two places already put the builder call inline inside `zvcpParse`, for Translation and Rotation, which shows the inline style reads fine. Nothing is broken here. The need is readability: when a builder and its parse are a single expression, it is easy to see at a glance which builders are covered.

I plan to add a small local lambda that captures `b` and `m` by reference. It takes a length, expects `zvcpParse(b, n, &m)` to return 0 and streams `n` on failure, then returns `m`. Because it also fills the outer `m`, I can either chain a single field onto the call or call it for its side effect and check several fields of `m` afterwards. The lambda returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void.

That is a real change in behaviour. If a parse fails, the test now keeps going and checks whatever `m` held before, which can produce a run of follow-on failures. I accept that. The first failure carries the length, which points straight to the broken builder, and the remaining cases still run and report. The two hard preconditions stay as `ASSERT_EQ`. One is that the Join build matches its size-only call with a null buffer. The other is that RotTrans builds to exactly 74 bytes, followed by `parsed(74)`. `ASSERT_EQ(m.realCount, 12)` also stays fatal, because the tests after it index `reals[5]` and `reals[11]`. For Join, the null-buffer comparison and the real build become separate calls. Building the same message twice costs nothing and keeps the equality check independent of the parse.

For fields that belong together, I fold them into one `EXPECT_TRUE(a && b && ...)` and stream the actual values: op, id and word for AddObjects; op and id for Myself; kind and flag for RotTrans; kind and code for Event. Without the streamed values, a failing combined check would only say "false", so printing each field keeps failures as clear as separate `EXPECT_EQ` lines would. String comparisons stay as `EXPECT_STREQ`. The absent-name case for AddObjects becomes `EXPECT_EQ(parsed(...).text2, nullptr)`.

One edge worth confirming is that the copy of `m` the lambda returns keeps its `text`, `text2` and `reals` data usable. If `text` points into `b` or into storage inside the message, the copy is still valid until the next build. Each chained check reads its field straight away, before anything else is written to the buffer, so this should hold.

The NetClient tests in the other file get the same compacting. Their grouped field checks become single `EXPECT_TRUE`s with streamed values, and a few single-statement blocks are tidied. The test itself should still fix every value it fixes today. That covers op, id, word, kind, flag, code and value, the texts, the absent `text2`, the three real counts and the two sampled reals, and the fixed 74-byte RotTrans length. Apart from the parse checks no longer being fatal, only the layout and the failure messages change.